When someone types the target name with its extension on the main screen (for example "app.exe" or "lib.dll"), the screen keeps "app.exe". The saved project file then holds a name that reloads as "app". The target shown on screen should match what the project will say after saving and reloading.

The loader in the MakeProject stream constructor takes the target line and passes it through cutTargetExtensions. It then passes the result through targetThatSurvivesSaving with the project's target extension. So a typed "app.exe" is probably written out with the extension appended again, and it comes back on reload as "app". The main screen's editAndRedraw calls editInBox and never cuts the extension, so the screen shows something different from the reloaded value. I'll pull the loader's two-step normalisation into a public free function, targetAsLoaded, and declare it beside ProjectSettings. Both the loader and the screen then share one rule, and I avoid copying the extension-cutting into the UI, where it could drift.

On the screen, I normalise only when the edited field is target_ and the edit result is kAccepted. A cancelled edit must keep the old value, and other fields must stay untouched. The extension comes from options_.targetExtension(), so a DLL option changes what gets cut. A test should pin down that targetAsLoaded("app.exe", ".exe") gives the same value that loading a file with that target line gives. It should also check that a plain name passes through unchanged.